Office parts whose XML declaration names an encoding other than UTF-8 are refused outright, even when every byte is plain ASCII and the text would read the same under UTF-8. Documents from tools that write `encoding="ISO-8859-1"` or `windows-1252` on pure-ASCII parts therefore fail to convert. Such parts should be accepted, and written back declaring UTF-8, since converted text in them is UTF-8. A presentation part whose label the bytes do not bear out should only be refused if it would actually be rewritten. Parts that need nothing converted should be left exactly as they were.

Right now the XML streaming layer refuses any declaration that names an encoding other than UTF-8. The hostile-parts test pins this with UTF-7, ISO-8859-1, UTF-16 and "x", all expected to throw from convertWordPart and convertPresentationPart. That is right for UTF-16 or an unknown label. It is too strict for a Latin-1 or windows-125x label on text that is all ASCII, because those bytes mean the same thing under UTF-8. The refusal comes only from the label, not from anything in the bytes.

I don't want to transcode. I'll classify the declaration against the bytes instead. declaredEncoding answers one of three values. Utf8 covers no declaration, no label, or a label equal to utf-8 in any case. AsciiCompatible covers a known label from a fixed list of encodings whose bytes below 0x80 are ASCII, and only when the whole text is all ASCII. Disagrees covers everything else. When a part is AsciiCompatible, relabelAsUtf8 rewrites just the label to "UTF-8", and the parser then sees an ordinary UTF-8 document. This has to run before parsing, because the replacement can change the label's length and so shifts every offset the handlers record. Keeping the list closed means an unknown label still lands in Disagrees, and a single non-ASCII byte under windows-1252 also counts as disagreeing, because it would read differently.

To find the label I scan the opening declaration by hand. The text must start with "<?xml" followed by XML whitespace, and I search only up to the first "?>". An "encoding" match counts only if whitespace comes before it. The check of decl[at - 1] is safe, because any match sits past the five-character opener. Whitespace around "=" is allowed, the value must be quoted with ' or ", and the closing quote must match the opening one. If there is no closing quote I return nothing and leave the malformed declaration for the parser to report. The lookup compares case-insensitively by lowercasing only the input, since the table entries are already lowercase.

The presentation path needs more care. If a part disagrees, I still relabel it to UTF-8 with labelUtf8 so that streamXml reads it rather than refusing it. If finish then finds nothing to convert, the original is left untouched whatever it declared. If it would write back converted text under a label that lies, I throw the same invalid-XML FileError. The Word path calls relabelAsUtf8 first and otherwise keeps the parser's refusal for disagreeing labels. For the other entry point, entryText relabels after it strips the BOM and repairs invalid UTF-8. isPlainEntryText has to return false for AsciiCompatible parts, so that they go through entryText and get relabelled instead of being passed along raw. The streamXml header comment should now state the encoding refusal explicitly.

The existing test drops ISO-8859-1 from its refused list. UTF-7, UTF-16 and "x" must still throw for both part kinds. I'd add positive tests for several cases. An all-ASCII Word part declaring ISO-8859-1 or WINDOWS-1252 in mixed case should convert and come back declaring UTF-8. The same label over a part containing a non-ASCII byte should still be refused. Single-quoted labels and labels with whitespace around "=" should be recognised. A declaration with no encoding should be untouched.

For presentations, tests should show that a part with a disagreeing label and no runs to convert returns nothing, while one with a convertible run throws. Finally, isPlainEntryText should be false for an AsciiCompatible part, and entryText should relabel it.